When an AWS Identity Center session's refresh is refused, the result depends on how the service refused it. An expired refresh token leads the user to sign in again through the usual needs-login path. A client registration the service no longer knows, for example one that expired or belongs to another region, instead produces a generic error with its own text. An AccessDeniedException is not recognised as a refusal at all and surfaces as a plain failure. Every refusal that only a new sign-in can fix should give the same needs-login outcome, so callers mark the provider and tell the user to run "tvk login aws".

Today `classify_refresh_error` treats ExpiredTokenException, InvalidGrantException and UnauthorizedClientException as `RefreshRejected`, and InvalidClientException as `ClientRegistrationExpired`. Any other service error falls into `Failed`. `refresh_aws_tokens` then maps `RefreshRejected` to `ProviderError::refresh_token_expired()`. It maps `ClientRegistrationExpired` to `ProviderError::other` with a hand-written "OIDC client registration expired. Run: tvk login aws" message. So two situations that need the same remedy reach callers as different error kinds. The generic one probably skips whatever the callers do for the expired-refresh kind, such as marking the provider as needing login. AccessDeniedException is also a refusal that a retry would meet again, yet it ends up as a bare "Token refresh failed" message.

The fix has two parts. First, I add AccessDeniedException to the rejected set in the classifier. Second, I let the `ClientRegistrationExpired` case share the `RefreshRejected` branch, so both return `refresh_token_expired()`. I keep the two kinds distinct in `OidcRefreshError` rather than merging them. The classifier tests already pin InvalidClientException to `ClientRegistrationExpired`, and the distinction may still matter for diagnostics. Only the provider-level mapping collapses them. I put a comment on the shared branch saying why an unknown client needs a new sign-in and that callers supply the "Run: tvk login aws" wording. The login text then stays in one place instead of being duplicated in an `other` message. Network and Failed are unchanged.

On tests, I change the "client expired" row of the outcomes table to expect `refresh_token_expired()`. I add an "access denied" row to the classification table, expecting `RefreshRejected` with no message. I also want an end-to-end test against the fake OIDC service. For each refusal it should sign in for real, refresh once successfully, then have the service refuse and assert that the second refresh fails with exactly `refresh_token_expired()`. The refusals are each of the four exception names plus the service forgetting its clients.

That end-to-end test needs the fake service to support refusing refresh grants by exception name and forgetting registered clients. It also has to be set up in the session's region, since the registration is scoped to one. The first successful refresh matters because it shows the refusal, not a broken setup, causes the failure.